When a user points sync at a different folder, only their personal files reach the new folder. The company tree's sync state still describes the old folder. As a result the company's files are not brought into the new location, or they risk being taken as deleted on the computer. Changing folders should bring the company's files into the new folder too, just like personal ones, with nothing pending afterwards.

Today `set_folder` stores the new folder and, when it differs from the old one, calls `reset_sync` on `shared.store` only. The company tree keeps its entries in `shared.company_store`, and those are left as they were. That is deliberate per the existing `SetFolderResetsOnlyForAnotherFolder` test, which expects one company entry to survive. But those entries record files as synced at paths inside the old folder. In the new folder the company's files are absent, so the next cycle probably reads them as removed locally rather than downloading them. The fix is to reset the company store alongside the personal one, still only when the folder actually changes. I keep the existing ordering: the folder is stored before any reset, so a cycle that read the old folder has begun before the reset voids its writes.

The command test's expectation flips to both stores being empty after switching folders. I also want a worker test. It creates a company file on the dev server, lets the first cycle place it under `kCompanyFolder` in the first folder, then switches folders. After the next idle, pending should be an empty array, and the file under the new folder's company subfolder should have its original content.